Type 1 program faces named in the font map interpret every charstring and build every glyph outline the first time text asks for a glyph. A page with a few dozen letters should not pay for the font's hundreds of glyphs. Outlines should be built only when a glyph is first drawn, while metrics still come from the first use.

Today the program face loads in one pass. It parses the program, and buildProgramGlyphs builds each charstring's outline and hands it, with its metrics, to EmbeddedFont_addGlyph. I want loading to read only each charstring's side bearing and advance and enter the glyph without an outline. The face keeps the parser's charstrings and subroutines and a pending table by glyph index, then builds the outline on the first outline request. For that the font needs a way to give an existing glyph its outline later, so this header gets a setter. The setter takes the outline. It destroys any outline the glyph already had, and it destroys the new one when the glyph index is past the font's glyphs. It does the destroy after releasing the engine lock.

Adding a glyph later would be the wrong fit, because glyph indices are already handed out by the mapping. The test has to pin down several things. An accented glyph asked for before its base and accent draws both parts, with an element count equal to their sum. A repeat request gives the same count. A charstring opening with sbw still measures. A glyph without metrics stays unmapped.